The explosion benchmark does not compare like with like. The message path, where one "Explode" sets off every piece, also grows and then shrinks each exploding piece's own body through "SetScale". That recomputes mass, inertia and bounds and wakes the island. The direct-call path does only the damage and the pushes. On top of that, the timed Logic update on the message side also takes in the freshly rebuilt pieces, which a real frame does only once after a change. I want a fair comparison: direct calls both with and without that scaling, and none of the setup cost in the timed frame.

Today `BM_ExplodeByDirectCalls` rebuilds the chain untimed. It resets every health to 1000, and in the timed loop each piece damages its one or two neighbours and adds an acceleration to their bodies, scaled by the squared average scale and the body's `inverseMass`. The message benchmark instead runs "Explode" and a Logic update. The header does not yet say that each blast must give its own body the growth and shrink that "SetScale" implies, twice for a one-step blast. The message path cannot skip this, so the direct path is missing real work and looks cheaper than an honest hand-written version would be.

The fix for the direct side is to reproduce what a body does on "SetScale" and call it once before a piece's pushes, growing to 2 on each axis, and once after them, shrinking back to 1. I'll write that as a small helper. It sets the transform's scale, calls `ComputeMass(false)`, wakes the body, wakes its island through the physics instance's transgression manager (so that header is needed), and finishes with `UpdateDerived`. I still need to check that this matches the body component's own handling of "SetScale" step for step. If it drifts, the comparison is wrong again in the other direction. I'd rather keep the unscaled variant than replace it, because the pure damage-and-push cost is still a useful floor. So the benchmark takes one argument, named `withScaling`, with the values 0 and 1, and reads it once into a bool outside the loop.

Shrinking back inside the same piece's turn matters. Neighbours are pushed while the exploding body is grown, and if the push scale is read from that piece's transform, it probably now sees the blast's scale as the explosion does. By the time the next piece runs, its neighbours are back at unit scale with their original mass. The end pieces have only one neighbour, but they still scale twice. The work per item therefore stays the same, and `SetItemsProcessed` can stay at iterations times `kPieces`. Since the world is rebuilt untimed each iteration, leftover wake state between iterations should not leak into timings.

On the message side, the setup hook advances `now` by 16 so that hits do not land in the millisecond a Health starts. That simulated frame should also run `logic->Update()`, so the Logic system takes in the new objects during untimed setup. That intake happens once after any change, not every frame. Leaving it inside the timed update charges the message path for rebuilding, which the direct path never pays. This makes the measured frame the steady-state frame the file claims to count.

No correctness test covers this. What needs checking is that both direct variants and the message variant register and run, that the reported items per iteration are unchanged, and that the scaled variant is clearly slower than the plain one. If it were not, the helper is probably not doing the work "SetScale" does. The file's opening comment also needs to describe the two direct-call runs and why the scaled one is the fair counterpart.